Every drawing object keeps a full copy of the key of its last text measurement, including the text itself, only to answer a repeat quickly. With many objects holding long texts, that copy is probably a real memory cost. Objects should stop holding that copy in the common case. A remembered measurement must still never answer for a different text, even after the shared cache has dropped entries.

Today `MeasureTextRaw` builds a key from the font record bytes, the face name and the text. If `m_lastMeasured.key` equals that key, it returns the stored extent. Otherwise it asks the shared `measured` cache, measures on a miss and inserts the result. Then it copies the key and extent into the object on every call that gets past that check. I want the object to remember only a hash of the key. It should keep the key string, allocated lazily behind a `unique_ptr`, only when the same hash misses the shared cache twice in a row. That is the case where the cache has let the text go and the object keeps re-measuring it. A cache hit clears any kept key.

I won't return an extent on a hash match alone, because a collision would hand one text another text's size. The early return still needs the actual key to compare equal. `LastMeasurement` in the header needs a hash field and the pointer, and `<functional>` is needed for `std::hash`. A `unique_ptr` member is move-only, so how `CDrawObj` is copied (`CopyFrom`, copy constructors) still needs a look.

The test should alternate a wide and a narrow text, including immediate repeats. Between measurements it floods the cache with thousands of distinct texts. Each answer must equal a fresh object's measurement, and it repeats for a second round. It also asserts that the two texts measure differently, so a wrong answer would show.